The converter path of the native decode flow is one long function. It binds the registered vendor SDK, creates and claims a temporary pack folder, tracks the decode for cancellation, spools or locates the input, remaps progress, runs the converter, and validates and registers the finished pack. That makes the function hard to read and review, and easy to break when changing one step. The JSON path also builds the same "verified" success reply by hand. I want each stage readable on its own and one shared success reply, with every outcome, message and cleanup unchanged.

Today ConverterRoad does everything inline. It first resolves the registered SDK folder for the "pds" or "bmsapi" kind, probes it, and records kind and version on context.inputs. It then makes a pack folder under the temp dir with mode 0700, refusing when the temp dir path is over 260 characters, and claims it with an owner mark. Next it enters the decodeId into the in-flight table, honouring an early cancel younger than kEarlyCancelLife. It gets the input from a page-held blob via the reader, from a path, or from base64 bytes spooled to disk. It remaps progress so a blob's 0 to 0.3 transfer is followed by the conversion's 0.3 to 1, runs RunPackConverter, leaves the in-flight table and removes the spool. Finally it checks the pack's size against kMinNativePackBytes and kMaxNativePackBytes and registers it. Every failure branch has to remember RemoveFolder, and the function is long enough that this is hard to audit.

I want to cut it along those stage boundaries. A stage that can only succeed or refuse returns std::optional<json>, where nullopt means continue and a value is the failure reply to return as-is. That keeps ConverterRoad a short sequence of early returns. The folder pieces (packId, folder, packPath, ownerMark) travel together in a small struct, so the folder helper can fill them and registration can later move the owner mark out. The in-flight entry returns the CancelFlag, or null when the table is full or the id is invalid or taken. The caller then removes the folder and returns the same "decode request ID rejected" failure as before. Leaving the table gets its own helper so the mutex handling stays in one place.

Input preparation returns an error string and sets inputPath through an out-parameter, mirroring the existing error-string style of RunPackConverter and the reader. I reorder it so the path check comes before the base64 branch. That is equivalent, because the old code only decoded b64 when path was empty. The progress remap becomes a function returning the lambda. It captures progress by reference, which holds because the lambda only lives for the RunPackConverter call inside ConverterRoad, where the caller's progress is still alive.

For the shared reply, JsonRoad already builds its reply from context.inputs.localLibraryRoot and localLibraryVersion. The converter reply used comFolder and probe.version directly. Using one helper for both depends on the SDK binding step setting localLibraryRoot to comFolder. The binding lines I haven't touched probably do that, but I need to confirm it before switching, or the libraryId in converter replies would silently change. The key order inside the reply object differs, which probably does not matter for a JSON object but is worth noting.

Edge cases to keep exact: the spool is removed and the in-flight entry erased whether or not the conversion failed. The folder is removed on every failure after creation, including a failed registration. DeleteRetiredNativePacks still runs after registration regardless of outcome. All failure texts stay identical.

Tests should pin this behaviour down. A rejected or duplicate decodeId must leave no pack folder. A cancel arriving before the decode must take effect. A blob input must report progress ratios remapped into 0.3 to 1 while path input ratios pass through. Truncated and oversized packs must give their messages and clean up. A successful converter reply must carry the same libraryId and version as before. The JSON road's reply shape must stay the same.